The helper that lists which files under a folder contain a given text is private to the round-trip tests. The mail tests now need the same check, to prove that a send killed partway leaves no plain body or attachment under the data root. It should be shared, not copied.

The round-trip test file keeps FilesHolding in an anonymous namespace. It walks a folder recursively and collects every regular file whose bytes, read through juvtest::ReadText, contain the text. A new email test kills a send at each log line in turn and checks that neither the body line nor the attachment's text is left in a file under the data root. It needs exactly this search. Copying it would leave two versions that could drift apart, so I am moving it into this shared fixture header, which both test files can include.

Because the header is included by more than one translation unit, the function has to be inline. It must also spell out std::filesystem instead of relying on a file-local fs alias. That means the header needs its own filesystem and set includes. I then delete the anonymous-namespace copy from the round-trip file so the names do not clash. Nothing in how it behaves changes, so the existing watching-settings test should keep passing as before.